Packing and patching spend too long on file I/O. Every file read to be packed goes through the full share-mode bookkeeping that our environment layer applies to each open, even though it is opened read-only, read once and closed. Copying a byte range from one file into another also has to be looped by the caller through process memory, so the kernel's own copy is never used. I want cheap read-only opens that neither check share modes nor block anyone else. I also want a way to copy a range between two open files that can run inside the system, with the same result as a plain copy.

Today every open of a regular file goes through the share check: the POSIX openFile calls admitShare with the read, write and deny bits before anything touches the file, so each open is both checked and recorded. For a packer that opens thousands of source files, reads each once and closes it, that is overhead, and it holds entries that can only get in the way. I add a flag, ENV_SHARE_ANY, that lets a read-only open skip the check entirely, recording nothing and refusing nothing. A writer that passes it is still checked, because its write intent is what other openers need protection from. FileStream only passes the flag through when it is not opening for write. The share-mode comment in the header has to mention the exception, and the share tests should cover three cases: a share-any reader beside a holder that shares nothing, a holder opening after such a reader, and a writer with the flag being refused.

For copying I add a virtual Env::copyRange(from, offset, to, size). The base version reads and writes through the two EnvFiles. It returns the count copied, which is short only when the source ends, or -1 on failure. The target's position advances, and the source's position is left unspecified. That way any platform can override it. EnvWrapper has to forward copyRange, or an installed wrapper would silently fall back to the plain copy. On Linux I use copy_file_range with an explicit source offset and a null destination offset, so the target's file position moves. Errors such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM and ETXTBSY fall back to the plain copy for the remainder. EINTR retries. A zero return means the source has ended.

Callers such as FileStream::copyFrom must seek the source back afterwards, since its position is unspecified. A test should run both the platform copy and the plain base copy over the same cases: zero size, one byte, a large unaligned range, a range that runs past the end, and an offset beyond the end. It should check the count, the target's position, and the exact bytes after a prefix already written.